The daily time log editor's help menu reaches straight into the main window, the help browser and the video player. It includes their headers and drives the video player's controls itself. This ties the editor to those forms' internals. The editor should ask the application frame to show its help page or play its help video, the same way the other editors are moving to.

Today frmDaily's mnuHelp_Form_Click calls frmHlp::ShowHelpFor directly. mnuHelp_video_Click gets frmVideo, moves its frAbout panel aside with forms::Move, brings it to front, loads the movie from AppPath plus hlp_RecordTime.swf, and plays it. That needs frame/frmMain.h, options_help/frmHlp.h and options_help/frmVideo.h. Elsewhere, frmDailyExp and frmSynch are switching to a ui::Frame reached through ui::TheFrame() or ui::LoadedFrame(). So this editor's help handlers should go through the same interface: ShowHelpFor(objectName()) for the page and PlayHelpVideo with just the file name. The frame then owns how the movie path is built and how the panel is laid out.

I use TheFrame() and not LoadedFrame() because a menu click only happens while the main window exists, and other frmDaily code already calls TheFrame() unguarded. The three includes go and ui/Frame.h comes in. I still need to check that no other code in this file uses frmMain, frmHlp or frmVideo. A test should check that the help page opens for frmDaily's object name and that the video request passes hlp_RecordTime.swf. The test should also confirm that whatever ends up playing the video resolves that name against the application path, as it does now.